Today a live run refuses `--gl4d-size`, with the message that it needs `--gl4d-capture`, `--gl4d-stills` or `--gl4d-benchmark`. There is also no way to cap a live run's frame rate. Users want to render a live window at a smaller size and pace it, for example with `--gl4d-max-fps=30`. The cap should be refused outside a live run, with a clear reason.

The options test table maps argument lists to either an error string or the parsed fps, width, height, stills list and directories. Right now `--gl4d-size=64x36` on its own yields "--gl4d-size needs --gl4d-capture, --gl4d-stills or --gl4d-benchmark", so size is tied to offline modes. I want a live run to accept a size, so that `--gl4d-size=640x360` alone parses to fps 60 and 640×360. The new max-fps option should sit alongside it. It only makes sense for a live run, the same way `--gl4d-stats` is refused with "is for a live run". So pairing it with `--gl4d-stills=1` should fail with "--gl4d-max-fps is for a live run".

The parser needs its size restriction lifted, plus a new option that is validated against the mode. The expected fields probably need a max-fps value, or at least a check that it parses without error; the row only pins the fps, width, height and stills list. Benchmark and capture should probably reject it too. The even-dimension check for video stays capture-specific, so odd live sizes are probably fine. The render or pacing code elsewhere still needs a look so it honours the cap.